When the program runs under a file-size limit (ulimit -f), a write past the limit kills it with SIGXFSZ partway through a save, and the user gets no error. Such a save should fail with a reported error instead. The tests should check what the program itself does, not a behaviour they set up in the child.

The test helper inChild forks a child, caps its file size with setrlimit(RLIMIT_FSIZE) and sets SIGXFSZ to SIG_IGN itself, so that a write past the cap fails with EFBIG. That hides the real problem. The program never ignores the signal, so under ulimit -f its default action kills it in the middle of a save. Since the tests only work because of their own setup, they cannot catch this.

I will have the store ignore SIGXFSZ the first time writeAll runs, through a function-local static. That way every write path gets the EFBIG error, which writeAll already reports. I am not putting the call in main, so that code using the store without the application entry point still gets the behaviour. The test helper then stops touching SIGXFSZ, and its comment changes to say the store ignores it. The child keeps SIGPIPE at default and the 20 s alarm. With that, the size-limit tests pin down that an oversized save returns a described error and the child exits normally instead of dying from the signal. One thing still needs a look: whether any write happens before the first writeAll call.